The player library's C callback contract has changed. The audio open and close callbacks now receive the consumer's context and a typed sound source, and there is a stream-failed status. The test probe still finds its owner through one global "current probe" pointer, so it cannot serve two players at once and no longer matches the callback signatures. Tests also need to react to a status inside the library's own callback, and to ask whether a given status ever arrived. The probe should work per instance, follow the new contract, and let tests do both.

Right now the probe registers itself in a static `s_current` from its constructor and clears it in the destructor. `audioOpen` and `audioClose` have no context parameter, so they read that static to find their probe. Each `Output` keeps the library's `void *audioHandle` and renders from its thread with a literal 512 frames. It then resizes the block to `framesPerBlock * channels` and counts the block as full only when the returned frame count equals `framesPerBlock`. `statusEvent` appends the code and value under `m_mutex`, and `statuses()` and `openedOutputs()` return the member vectors directly.

The library header now gives `PlayerAudioOpenCallback` a leading `void *context` and a `playerAudioSource` instead of a raw handle. `PlayerAudioCloseCallback` also takes the context first. That settles how the probe finds itself: I cast the context the same way `statusEvent` already does, and the static goes away along with the constructor and destructor bookkeeping. A global pointer breaks as soon as a test makes two probes for two players, and the header explicitly allows one player's callback to close a different player. The `Output` stores the `playerAudioSource` and passes it to `playerAudioRender`. I also pass `int(framesPerBlock)` instead of 512, so the number requested and the number checked for "full" can no longer drift apart.

For reacting to events on the library thread I add a `std::function<void(int)>` status hook. It runs at the end of `statusEvent`, after the status is recorded and outside the lock. The order matters because a hook, or another thread watching through the new `hasStatus`, must already see the code. Running it unlocked matters more. The contract lets a callback call player functions, and status events may overlap audioOpen or audioClose. If the hook held the non-recursive `m_mutex` while it did something that led to `audioOpen` or `audioClose` on this probe, it would deadlock inside the test helper. `m_statusHook` itself is read without a lock, so it has to be set before `callbacks()` is handed to the library. I say that in the header rather than guard it.

`hasStatus` scans `m_statuses` under the lock. That is simpler for tests than copying the whole vector and searching it. For `statuses()` and `openedOutputs()` I build a fresh vector from the iterators while the lock is held, instead of returning a copy of the member. The returned vector then has storage of its own and shares nothing with the one that library callbacks keep appending to from other threads.

Edge cases: `audioClose` still accepts null after noting the call. The destructor still stops every output, which by the contract should already have been closed through `audioClose` before `playerClose` returned. The probe never calls `playerClose` from a status or audio callback, since that is refused for the same player. A hook that wants to close must hand the work over or target a different player. Status codes may now include `PLAYER_STATUS_STREAM_FAILED`, and `statusEvent` records it like any other.

The header needs `<functional>` and the new declarations, and the static member declaration goes. The `WavRecording` helper in the tests follows the same context-based signatures. Tests should pin down several things. Two probes driving two players at once each see only their own outputs and formats. A hook sees its status already present through `hasStatus`. A hook may call another player's functions without hanging. A bad or broken stream delivers the stream-failed status, after which closing finishes within the limit with no further callbacks and no output left open.